The error dialog always says the record was added to ERRORS.LOG and that it can be mailed to the author, even when writing the log failed. The user is then told to send a file that lacks the report. When the write fails, the dialog should say the record was not added, and why.

Today MakeReport composes `rep`, then either calls the `write_log` hook or calls appendReportLine, and ignores the result. Painting draws a fixed label promising that the record went into ERRORS.LOG, whatever really happened. I want appendReportLine to report success and give a reason through an out-parameter. That function probably needs a look to make it fill that reason in. The state gets a `log_problem` string, empty meaning success, and it is cleared just before each report is written so that an earlier failure does not stick. An empty reason on failure falls back to "причина неизвестна".

I take the log line out of the static label table and build it in one function, mistakeLogLine. Then painting and the window's logLine accessor produce the same text, and tests can check it without rendering. The line keeps its old rectangle and the regular font. When the hook is used, its outcome is unknown, so the success text stays. Tests should check both texts, the fallback reason, and that a later successful report resets the message.